The check code returns NaN through the C macro NAN in several places, including median on an empty set, the NaN-propagating maximum helper, glitches when there are too few samples, and its initial sigma. NAN is a float, so clang's -Wdouble-promotion warns each time it is widened to double. The build should be clean under that warning while producing exactly the same NaN results as today.

In this file `median` returns NAN when count is 0. `maximum` returns it if either argument is NaN. `glitches` returns it when n is below 2·half + 2, and it also seeds `sigma` with it. Each of these uses puts a float NAN into a double context, and -Wdouble-promotion flags every one. `prepare` in another file has the same pattern in its Curve initialiser. I could cast at each site or turn the warning off locally, but that repeats the same noise in many places. A single double constant in the shared check header, built from std::numeric_limits<double>::quiet_NaN() with a comment on why NAN is avoided, lets every site use one name: kNaN.

The value itself does not change. It is still a quiet NaN, and NaN inputs still propagate through `maximum` and too few samples still return early from `glitches`, so callers that test with std::isnan behave as before. The header needs <limits>. After the swap it is worth compiling with -Wdouble-promotion to confirm no NAN use remains in the check sources. Tests probably don't need to change. A case with a NaN sample should still get -1, and a case with too few samples for the glitch test should still come out NaN.